Our tests can pretend to be on NFS, but nothing lets them run the program as it behaves on exFAT, FAT or an SMB share. On those file systems a file cannot get a second name by hard link, cannot be created unnamed, and rename takes no flags, yet locks do work. The storage code has to cope with that: saves must still be undoable from their copies, and a print killed mid-sync must leave only temporary names, never half a PDF. We need a way to reproduce those conditions, including a kill at the sync of a particular file.

This preloaded library currently imitates NFS. Its flock refuses an exclusive lock on a descriptor not opened for writing, open and openat with O_TMPFILE fail with EOPNOTSUPP, and renameat2 with flags fails with EINVAL. Everything else goes through to the C library via next<>. That covers no-unnamed-files and no-rename-flags. It cannot express the one property that matters most on exFAT-like systems: there are no hard links. The storage code probably falls back to a different publishing path when linking fails, and today that path goes untested.

Rather than write a second shim, I will build the same source a second time with KVT_AS_ON_EXFAT defined. Under that define the flock override is left out, because locks behave normally there. The O_TMPFILE and renameat2 behaviour stays as it is. link and linkat fail with EPERM, which is one of the errors the storage side's noHardLinks check treats as "no hard links here". The build has to produce this second library, and the test support needs a helper that preloads it, probably alongside the existing NFS one.

For crashes, counting fsync calls under strace is fragile when I want to hit one specific file. So fsync reads the descriptor's path through /proc/self/fd and raises SIGKILL if that path contains the text in KVT_KILL_AT_FSYNC_OF. readlink does not null-terminate its result, so the buffer starts zeroed and is read with one byte to spare. An unset or empty variable must mean no kill, since the helper inserts an empty value by default. A test should check two things: a save crashed on this setup is undone with its copies kept, and a print killed while syncing its file leaves only a temporary name, which the next print removes.